When the taxpayer deletion in EXCLUI goes through, the user gets no closing word. The screen just closes, and they cannot tell whether the taxpayers, or only their rural activity, are really gone. The register step can also quietly fail to lock and do nothing. Once the deletion has fully finished, with the register updated too, the operator should see one final message saying what was done and how many taxpayers it affected. It should come after the taxpayer box has closed, and it should never appear when something was refused or could not be locked.

Today EXCLUI takes the taxpayer marks, deletes the declarations and then calls update_register. That function returns void, and it simply returns when tables::FIL_LOCK(5) fails. So EXCLUI cannot tell a finished register update from one that never started. The in-use and busy-file paths each get their own AVISOSN explaining the refusal, but the success path says nothing. Other operations in the project are gaining a closing line through say_done ("Pronto. " plus what was done) and counted, and deletion should match them.

I'll make update_register return bool: false when the lock fails, true after it reopens the register. The lock's own wait already tells the user about the failure, so EXCLUI shouldn't add another message. When both delete_declarations and update_register succeed, I fill a local string. For rural_only it reads "Atividade Rural excluída de " plus the count with "contribuinte!" or "contribuintes!". Otherwise it is the count with "contribuinte excluído!" or "contribuintes excluídos!". The CP850 literals use _cp, as elsewhere. I could call say_done straight from the success branch, but at that point the taxpayer window and marks are still up. The message should come after the CPF_OLD reset, FECHAJAN(3) and MENS(), so the operator sees it on a clean screen. So I hold the text and speak once at the very end, only if it isn't empty. The if/else chain needs braces now that the success branch has a nested if, otherwise the else-if would bind to the wrong branch.

Edge cases: n equal to zero or a declined confirmation must leave the string empty. An in-use refusal and a busy-file refusal must too. A tests should check that a lock failure in update_register produces no "Pronto." message, and that the singular and plural wording are right for one taxpayer and for several, in both the rural and the full case. Any other callers of update_register, if there are any, probably still need a look now that it returns bool.